Several reminder agent tests check the same two things with copied blocks of assertions: the desktop showed exactly one reminder with a given text, and the data folder still schedules one reminder whose next moment is later than a given time. When one of these fails, the message is a bare size or value mismatch. It doesn't say which of the two conditions broke or what was actually found, and the output of the run isn't attached to every check. The tests should state each condition once, clearly, and a failure should report what was shown or scheduled instead.

In several tests I repeat the same pattern. I call bus.shown(), ASSERT_EQ that its size is 1, and EXPECT_EQ that the first body matches a string. Then I call scheduled(home), ASSERT_EQ that its size is 1, and EXPECT_GT that LocalNotificationCenter::nextMoment of that entry is later than a fire time or now(). The blocks appear in the late-service test and the moves-on-once test, the shown half also appears in the end-day test, and the scheduled half also appears in the app-running test. Besides the repetition, ASSERT_EQ in the middle of a test returns early, so once the shown count is wrong the scheduled state never gets checked.

I plan to add two helpers in the shared test header next to runOnce, each returning ::testing::AssertionResult. showedOne(bus, body) fails with the count when it isn't 1, and with the dumped body when the text differs. oneScheduledAfter(home, moment) fails with the count when it isn't 1. When the next due time is at or before moment, it fails with both values. At each call site I wrap them in EXPECT_TRUE. I could have used a void helper built on ASSERT macros, but that only aborts the helper, not the test, and the failure points into the header instead of the test. An AssertionResult keeps the message and the line of the call, and it lets me stream run.output onto the check, as the old shown assertion did.

The comparison has to stay strict. The old check was EXPECT_GT, so the helper fails when next <= moment. In the end-day test I replace only the shown block. Its scheduled check compares alertBody rather than a time, so it doesn't fit oneScheduledAfter and I leave it as it is. In the moves-on-once test the moment passed in becomes now() at the time of the call, the same as before.

These are test-only edits, so the test bodies should pass exactly as they do now. What I need to confirm is that each rewritten test still fails for the same reasons. That means a second post, a wrong body, no reminder scheduled, or a reminder that didn't move past the fire time. Each of those should now produce a readable message.